The comparison with chance (`--caso`) can run for a very long time with large counts, such as `--caso 100000`. Today the user gets no idea of how long it will take. The only feedback is a progress bar meant for a terminal, and a run logged to a file or a script's pipe says nothing at all. The wanted outcome is this: when a comparison will clearly take long, the program announces an estimated duration on standard error early in the run, even when that is not a terminal, and keeps reporting progress in a readable form there as well.

Right now `AvanzamentoCaso` only redraws a bar with `\r\033[K` on stderr, showing completed and total archives. Nothing says how long the run will take, and the bar is useless outside a terminal. I want a stateful reporter that knows the total and whether stderr is a terminal. After a minimum elapsed time it extrapolates the total duration from elapsed time and fraction done, since an estimate from the first instants would be noise. If that total clears a threshold, it prints once "Confronto col caso su N archivi: durata stimata circa …." and a newline. From then on it shows the bar with the time remaining on a terminal, or one line per tenth of the work elsewhere. `DurataStimata` phrases the time the way a person says it, in seconds, minutes, or hours and minutes, with singular forms for 1 second and 1 hour, and the minutes dropped when zero. The destructor clears a leftover bar. Short runs stay silent, and so does a run whose fraction has already reached 1 at the check.

For the test I launch the CLI as a child process with `--metodo 3 --prima Tutte --caso 100000`, so stderr goes to a file, not a terminal. I poll that file for up to three minutes for the announcement, matching minutes or hours with optional minutes, then kill the child. The test needs `figlio.h` for `AvviaFiglio` and `AttendiFiglio`. It pins down both that the estimate appears without a terminal and that it comes early, long before the run could finish.